When a user opens or saves a file, the dialog's "All files (*.*)" choice does not show every file. Our file dialog is always Qt's own, never the system one, and there "*.*" only matches names that contain a dot. An image named without an extension is hidden even though the user asked for all files, and choosing that filter again from the list does not help. The filter should keep its familiar caption but list every file, both when the dialog opens and whenever the user picks it. The message box and the file dialog should also be easy for tests to inspect.

Right now RealPlatform::run builds a QFileDialog on the stack, configures it, forces DontUseNativeDialog, and runs it, all in one step. RealPlatform::box does the same for a QMessageBox, taking a QMessageBox::Icon. Because building and running happen together, a test cannot look at the dialog or the box without a modal exec blocking it. I want two free functions, MakeMessageBox and MakeFileDialog, declared in the header. They build the widget and hand back a std::unique_ptr, and the private helpers just call exec on the result. box will take a bool error instead of an icon, so callers and tests never have to mention QMessageBox::Icon. The accessible name stays kAppTitle and the description stays the text.

The filter problem comes from the non-native dialog. It passes the caption's patterns straight to its QFileSystemModel, and there "*.*" is a wildcard that needs a literal dot, so dotless files drop out. I could rewrite the caption to "All files (*)", but then the wording users know would change, and every caller building filters would need to remember to do it. I'd rather leave the captions alone and correct only what the model matches. The non-native dialog owns a QFileSystemModel as a child, so findChild<QFileSystemModel*>() gets to it. I set its name filters from the selected caption, and I connect filterSelected so that picking a filter from the combo box applies the same correction again. I'm guarding on the pointer so a dialog without that model simply keeps Qt's behaviour.

Turning a caption into patterns goes in a small helper, FilterPatterns. If the string ends with ')', I take the text after the last '(' and before that final ')'. Otherwise I take the whole string as the pattern list, the way Qt accepts a bare "*.png". I split it on spaces and skip empty parts. Any pattern that is exactly "*.*" becomes "*". Other patterns such as "*.png" pass through unchanged. Using lastIndexOf means a caption with parentheses earlier in its text still finds the real pattern list.

Order matters here. DontUseNativeDialog has to be set before I look for the model, so I move it up next to the accept and file modes. The correction has to run after setNameFilters and selectNameFilter, because those set the model's filters themselves and would overwrite mine. For the same reason, my filterSelected slot must run after the dialog's own handling. Since my connection is made later, it probably does, but a test should check this and not assume it. The default suffix, DontConfirmOverwrite and the default file name all stay as they are.

Other code needs a forward declaration of QFileDialog and QMessageBox, plus <memory>, in the header, and <QFileSystemModel> here. The slot's context object is the model, so the connection goes away when the model is destroyed.

Tests should build a dialog with an "All files (*.*)" filter and check that the model's name filters are just "*". They should also check that a caption like "Images (*.png *.jpg)" keeps both patterns. Then they should select a different filter, select "All files" again, and confirm the model goes back to "*". Finally, they should confirm that a file without a dot in its name is listed. For the message box, a test should check the Critical icon when error is true and Information when it is false, plus the accessible name and description.